The Allowed Spotter Entities sheet is hard to use from the keyboard and on small screens. It opens at a fixed size, so on a short display its Save buttons can end up out of reach. Pressing Return in the home grid, radius or search field triggers Save and Enable and closes the sheet instead of doing the obvious thing. Entities can't be toggled with Space, and after a toggle the keyboard position is lost. While a radius selection runs, the button only changes its text. Make the sheet fit the screen with its buttons always visible, make Return and Space behave sensibly, and show a clear busy state.

Right now the sheet constructor calls resize(650, 620) and lays everything straight onto the dialog: the two columns, a horizontal divider, then the buttons layout. Nothing constrains that to the screen, so on a small display the dialog is taller than the available area and the footer falls off the bottom. The alert editor and the blocked words sheet have the same problem, and I want all of them handled the same way. I'll put the body into its own content widget, hand it to sheetframe::pinFooter together with a footer built by sheetFooter from the buttons layout, and then size the dialog with screenfit::fitToScreen using the shared sheetSize. The divider probably moves into the footer that sheetFooter builds, so I drop the explicit one here. I still need to check that sheetFooter really draws it, otherwise the line between the body and the buttons disappears.

The Return problem comes from QDialog's default-button handling. Save and Enable is the default, so any QLineEdit that doesn't consume Return passes it up and the sheet saves and closes. For the grid and radius fields the natural meaning of Return is "select within radius", so I'll route both through onReturnKey to a new selectWithinRadius slot. The search field should just swallow Return with an empty handler, as the entity picker's search does. I'll connect the Select button to the same slot instead of straight to ContentView. That lets me guard the action in one place: if isSelectingCustomSpotterEntitiesAutomatically() is already true, a second Return does nothing. If the grid or radius is unusable, ContentView still answers through the message line, so I leave that validation to it. I don't add a canSelect check in the slot for that reason.

For the busy state I don't want the button label to flip between two strings of different widths. I'll overlay a transparent-for-mouse child widget on the button, holding an indeterminate QProgressBar as a spinner plus a "Selecting…" label. In refresh() I only touch it when the state actually changes, which is when selecting equals m_selecting->isHidden(). That keeps a flood of filterPanelsChanged refreshes from resizing anything. While selecting, the button's text becomes empty and its minimum size becomes the indicator's size hint, so the spinner and label are never clipped. The overlay is then resized to the button's size expanded to that hint. When selecting ends, the minimum size goes back to zero. The button gets its proper text at construction time, so it has the right width before the first refresh runs.

For keyboard toggling I'll factor the queued toggle into a small lambda taking the ADIF variant. The click handler and sheetframe::onSpaceKey can then share it, and the toggle still runs queued because it rebuilds the list. Section headers carry no ADIF, so the isValid check already ignores them for both paths.

Because refreshList() clears and repopulates the list, the current item vanishes after every toggle, and a toggled entity moves between the selected section and the full list. I'll remember the current item's ADIF before clearing. After rebuilding, I'll look up the row holding that ADIF, but only when the list has focus in its window, so a mouse user doesn't see the selection jump. One thing to confirm is that an entity appears only once across both sections, since the first match wins. I believe the full list excludes selected entries, but I should verify that.

Tests should pin down several behaviours. Return in the grid or radius field starts a selection and leaves the sheet open. Return in the search field neither saves nor closes. Space on a focused entity row toggles it and keeps the current row on that entity after the rebuild. Space on a header does nothing. While a selection runs, the indicator is visible, the button is disabled and it keeps at least the indicator's size. The footer stays visible when the available screen is smaller than sheetSize.